When several runs encode the same slideshow side by side, each one reads the show's photos at full size at the same moment. A 12 megapixel photo takes about 48 MB once read, and with eight renderers at once that makes peak memory climb by hundreds of megabytes, even though each picture is only held briefly. Reading many big photos at the same time should keep memory bounded, so that only a few are held at once, while small pictures and the pictures themselves stay as they are now.

ReadPicture opens a QImageReader with auto-transform on and gets the size from CheckedPictureSize. Where Qt decodes in the same byte order (opaque 32-bit, as JPEG photos are), it reads straight into a Picture of its own, so each photo is held once while it is read. Nothing stops many threads from doing this together, though. Eight renderers opening the same show all decode at the same instant, and the peak is eight full photos. The cost is not leaked memory. It is how many reads overlap.

I want to cap how many big reads run at once. I will add a small RAII turn object, built right after the size is known and before any decoding. It waits on a static mutex and condition variable until fewer than three reads are running, then counts itself in. Its destructor counts itself out and wakes one waiter. Only pictures at or above 8 million pixels take a turn, so small stills and thumbnails never wait. The turn lasts for the rest of ReadPicture, so it covers both the direct path and the QImage path. An invalid size gives a product below the threshold, so that case does not take a turn. The statics are inline class members and need no definition elsewhere. Calling notify_one while the lock is held is fine. A semaphore would also work, but a mutex with a condition variable needs no newer standard library.

The test makes eight 3600x2400 JPEGs with ffmpeg. It opens a source for each on its own thread, waits until all are ready, then reads them together. It checks that every picture comes back 3600 wide and that peak memory grows by less than four photos' worth. It sets the mmap threshold so that freed pictures go back to the system.